The end checks retype every value a box shows and expect the job to accept it. Today a box that refuses its own shown value is excused when Calculate refuses the job too, or when the refusal is the same message Calculate gives for that box. That excuse is right for the job as made. It is wrong for the job opened anew: Open now either refuses the file or brings the job back with values every box takes. For the reopened job, a box that refuses what it shows should be reported as a failure, not passed over.

RetypeAsShown types a shown value back into its box, or for the scaling factor clicks SHscal(0) and types into its box. It then looks at the messages that came after the count it noted before. It skips the question messages and lands on the first one that is not a question, if there is one. If such a refusal exists, two early returns end the check with no failure. The first applies when the base calculation was refused. The second applies when RefusedAsCalculateRefuses finds that the refusal matches what Calculate refused for the last step's control and index. Any other refusal falls to the next branch, which probably reports it. ShownValues runs this over every value box and then over the scaling factor. CheckTheJob calls it twice: once on the job as made, named "first", and once on the job opened anew, named "new".

The need comes from Open's new behaviour. When the opened loading holds a mean, minimum or range that its box refuses, Open now takes the values as the switches leave them and says so in its message. The declarations of KeepStressesTaken, TakeOpenedStresses and kStressesTakenText set out that behaviour. After Open, then, a box refusing its own value is no longer a case the program accepts. It is exactly what Open promises cannot happen. The two excuses would hide that. If Calculate refuses the reopened job, or its message matches the box's, the check would stay silent even though the program broke its promise.

I am adding a plain bool, opened, to RetypeAsShown and ShownValues. It turns off both excuses. I considered working out from the state whether the job came from Open. But the caller already knows, since CheckTheJob is the one that opens the job anew, so passing the fact down is simpler and clearer than inferring it. I also considered dropping the excuses outright. That would be wrong for the job as made, where a changed problem definition can still leave a value its box refuses while Calculate refuses the same thing. The first call therefore passes false, and those runs behave as before.

Both excuses need the guard, not only the first. The RefusedAsCalculateRefuses path is just as much a way of calling a refusal acceptable. After Open, even a refusal that agrees with Calculate means Open let through a value the box will not take. The scaling-factor retype has to pass the flag as well. Otherwise its label would keep the old leniency on the reopened job, and a scaling factor the box refuses would go unreported. When no refusal message appears at all, nothing changes, because the guards only act when refusal < after.size().

A short comment above the first guard should state the reason: after Open no box refuses its own value. That way the asymmetry between the two calls reads as intended. The declarations and the program change behind them live in the other file. I still need to check that Open actually calls TakeOpenedStresses on every path the end check reaches, or this check will start reporting failures that are real but unexpected.

A test should build a job whose stresses a box refuses. For example, it could use a spectrum minimum judged by an earlier rule, or a negative mean, saved by hand. It should then confirm two things. First, ShownValues on the made job still passes when Calculate refuses in step. Second, on the reopened job every box takes its shown value, the scaling factor included. A further case with Open deliberately left unfixed should show the "new" check now reports the refusal rather than excusing it.